Float columns in the client dataset always keep every value as an 8-byte double. Nearly all of them hold money amounts in crowns and hellers, which are whole hundredths that fit comfortably in 32 bits. On large result sets these columns use twice the memory they need, and every sum has to go through double rounding work. We want Float columns to take half the memory while their values stay whole hundredths. Sums over them should be exact integer arithmetic. Values that are not whole hundredths, or are too large, must still read back exactly as loaded, as must empty cells and signed zeros.

Today a Float column is a single public `std::vector<double> f` with NaN standing for empty. The loaders push into it directly. `stored`, `lessInIndex`, `orderKey` and the xlsx export read `f[row]` directly. `setFloat` overwrites in place. `wholeHundredths` lazily scans the doubles with `hundredthsChecked_` / `notHundredths_` to decide whether `sum` can use its fast rounding path. For the common case of money amounts, that is 8 bytes per cell spent on something that is really a small integer count of hellers, plus a scan before the first sum.

I want two representations behind a private interface. While every value loaded so far round-trips exactly through k/100 with k in int32, the column keeps `hundredths_` (int32, `kNullInt` for empty). The first value that does not fit widens the column to `doubles_` permanently. I considered a per-row tag or a side table of exceptions instead, but one irreversible switch keeps the hot paths branch-light: `appendFloat` is inline with a likely narrow path, and `floatAt` is a single check of `wide_`. Columns that are mostly amounts are the case worth optimising. A column with stray fractions simply pays what it pays today.

The narrowing test has to be exact, not approximate. I multiply by 100 and check the range strictly inside the int32 bounds, roughly ±2147483647.5. I round half away from zero and then compare `double(k)/100` with v bit for bit via memcmp. The memcmp keeps -0.0 wide, because it would otherwise come back as +0. It also keeps out any value whose nearest hundredth is not the identical double. NaN maps to `kNullInt`. A real value can never produce `kNullInt` as its k, because the range check excludes it, so empty stays unambiguous.

`widen` converts every existing hundredth back through `floatAt`, frees the int vector and flips `wide_`. Since every earlier value was whole hundredths by construction, it sets `hundredthsChecked_` to the current size so `wholeHundredths` only scans rows added afterwards. `setFloat` tries to narrow first and widens if it can't. The hundredths bookkeeping then runs only on the wide path. `wholeHundredths` answers true outright while narrow. `rows`, `reserve`, `isNull`, `memoryBytes`, `clear` and `shrink` must all cover both vectors, and `clear` resets `wide_`.

Outside this file, the header moves the storage private and exposes `floatAt`, `appendFloat`, `floatHundredths` and `floatDoubles`. The three loaders switch to `appendFloat`, and the readers switch to `floatAt`. `orderKey` can use the int directly by flipping the sign bit, and `kNullInt` then sorts below everything. `sum` gets a pure integer loop over the view when narrow. I should grep for any remaining `.f` uses elsewhere in the project, since the member disappears.

Tests should pin down a few things. Amounts like 12.34 and -0.01 stay narrow and read back identically. 0.1+0.2, -0.0 and values beyond the int32 range widen, and every earlier row survives the widening. Empty cells read as NaN and sort first in both modes. `setFloat` with a non-hundredth on a narrow column widens it. Sums match exact hundredths with empty rows mixed in. `memoryBytes` roughly halves for an amount column.